When someone works with the keyboard and a new window opens, or the main window takes the focus, no focus frame is drawn until they press another key in that window. The main window with no sub-window open leaves the focus nowhere useful. Ctrl+Tab in a sub-window goes round the sub-windows instead of turning the pages of its tab control. Keyboard users lose track of where they are.

Today `handleKey` sets Qt's WA_KeyboardFocusChange on the receiver's window the first time a key reaches it. That window then draws the focus frame. But the runtime moves focus by code, through `syncFocus` with `setFocus(Qt::OtherFocusReason)`, so a window that opens later never gets the attribute, and it shows no frame until the next key. I'll keep a flag on the Shell, `keysInUse`, meaning the person is working from the keys. A key sets it and a mouse press clears it. I'll also pull the attribute-setting into a static `showFocus(window, focus)`, which sets the attribute once and repaints the focused widget so the frame appears at once.

`syncFocus` calls `showFocus` whenever the flag is set. It does so before the early return for "already focused", because a window that already holds focus still needs its frame. When there is no active control, the target becomes the visible and enabled menu bar. Separately, QMdiArea's event filter swallows Ctrl+Tab and Ctrl+Shift+Tab. A subclass passes those keys on so they reach the tab control. Tests should cover Ctrl+Tab and Ctrl+Page keys in a standalone window and in a sub-window, and check that the frame shows in newly opened windows.